The test sandbox copies the app's build folder, and that folder may hold sample themes that an earlier run of the program already converted. Tests then start from altered themes rather than fresh samples. Each sandbox should begin with newly written sample themes so results stay repeatable.

Right now the AppSandbox constructor creates home and config directories and recursively copies ONDRIX_APP_DIR into appDir(). It then deletes imgLists/quorvane.lst, because a used build folder may already carry a first-run list. Sample themes have the same issue. If the program has run in the build folder and converted them, the copy picks up that converted state. Deleting them would not help, because tests need the samples to be present in their original form.

My plan is to run a tool that writes the samples into appDir()/advThemes_ after the copy, so they always overwrite whatever was copied. The tool path comes from a build-time define, ONDRIX_SAMPLE_THEMES_TOOL, which the build files still have to supply. I call it through std::system with both paths in single quotes so spaces don't break the command. A path that itself contains a quote would still break it, which probably doesn't matter for build folders. A nonzero exit throws a runtime_error naming appDir(), so a test never runs against missing or stale samples. A test should confirm that a sandbox made from a used folder contains unconverted samples.